The thumbnail panel and the page manager view each carry their own copy of the same logic for reacting when the document model reports changed pages. When pages are drawn anew, their thumbnails must go; when page sizes arrive late, only thumbnails of a different shape should go. Any other change should leave them alone. The two copies have already drifted apart in small ways. The model and render-manager setters in these and other classes also repeat the same swap-and-disconnect boilerplate. I want one shared behaviour for both, so that a fix lands everywhere at once.

Today PdfThumbnailPanel's dataChanged handler turns the roles into PdfDocumentModel::pageChanges. On Redraw it calls dropThumbnailsOfRows, which walks the rows from max(first, 0) to last. It fetches each PageIdRole through m_model->index(row) and forgets that id in m_store. On a Size change it calls m_store.forgetResized with thumbnailTargetSize. Otherwise it returns without running onScreenPass. PdfPageManagerView does the same thing with a hand-written loop over m_model->pageAt(row), and that loop does not clamp the first row. Both copies decide the same question about the same store, so the decision belongs in PageThumbnailStore.

I will give PageThumbnailStore a follow method. It takes the model, the row range, the roles and the target-size function, and returns whether anything may have been dropped. It returns false for a null model and for changes that are neither Redraw nor Size. On Redraw it uses pageAt with the row clamped at zero, so both callers get the safer bound. The panel then resets m_sweepCursor and runs onScreenPass only when follow returns true. The page manager calls requestPass under the same condition. Before, the panel reset the cursor inside the row loop, so an empty Redraw range left it untouched. Now a true return always resets it. Restarting the sweep is harmless, so I accept that. dropThumbnailsOfRows disappears from the panel and from its header.

The setters repeat a pattern of comparing, disconnecting the old object from this, and assigning. That pattern appears in the panel, the page manager, PdfTextSearch and PdfOutlineModel. I will use a small helper from relink.h that does those three steps and reports whether anything changed. Each setter keeps its own follow-up work, such as m_store.forgetRequests in setRenderManager. The helper must keep the exact meaning of the early return on equal pointers, and it must still let a null pointer through so the setters can clear their state. I still need to check that every caller's pointer type fits the helper. While I am in these setters, the pageRenderFailed lambdas only forward their arguments, so I will connect the member functions directly. Their signatures match the signal's three arguments.

I chose a store method over a free helper in each view because the store already owns forget and forgetResized. The pageId lookup also sits naturally next to them. The callers differ only in what they rerun afterwards, and the boolean return leaves that choice to them.

A test should fire dataChanged with Redraw roles over a row range and check that exactly those pages' thumbnails are forgotten. A range starting below zero should not misbehave. A Size change should drop only thumbnails whose target size differs. A change with unrelated roles should return false and keep everything. A null model should return false. For the setters, setting the same model twice should do nothing the second time, and switching models should stop signals from the old one reaching the view.